The score server's web pages have no moderator sign-in and keep no record of what moderators do. Nobody can tell who approved, rejected or removed a score. Once a score is deleted, nothing of it remains at all. The Postgres-backed store needs to hold moderator accounts, their sessions and sign-in attempts, and a review log. Each log entry keeps the score's name, author and category as they were when the action happened. Databases already set up at the earlier schema version must be brought up to date when init runs. Databases from a newer version must still be left alone.

Today the Postgres init script creates the scores, the releases and the online counter's visitors. It then records schema version 2 in tastoria.store_info through an upsert that only raises the stored version when it is lower. Everything runs under an advisory lock, and every statement is IF NOT EXISTS, so several servers can run init together and rerunning it does nothing. PostgresStores::open prepares each store's statements on every pooled connection and hands out the score, release and counter stores. There is nowhere to keep moderators, and nothing records review actions.

I'm bumping kSchemaVersion to 3 and extending the same script rather than writing a separate migration path. The IF NOT EXISTS pattern already turns a version-2 database into a version-3 one: existing tables stay, and the new ones appear. The upsert has to be changed to write 3 and only raise versions below 3, so it matches the constant. The test that pins "a later version is left alone" currently sets the version to 3, and it now has to set 4.

The new tables are accounts, sessions, sign_in_attempts and review_log. Moderator names are UTF-8 text, unlike the score names, which are GBK and stored as bytea. Sessions reference accounts with ON DELETE CASCADE, so deleting an account ends its sessions. Sessions store a hash of the id rather than the id itself, along with a CSRF token and an expiry. There is an index on expiry so stale sessions can be swept cheaply. Sign-in attempts are indexed by address and time, probably so recent attempts from one address can be counted for throttling. The review log deliberately has no foreign key to scores. It copies checksum as text and name, author and category as bytea, because a rejected or removed score is deleted and would otherwise leave nothing behind. The action is a smallint that the score store maps to the approve, reject and remove actions. The identity id gives a stable newest-first order.

Because the review statements in the score store are prepared on every connection, the tables must exist before those statements are prepared. Putting them in the same transaction as the rest of init handles that. I'm adding PostgresAccountStore::prepare to the pool's preparation chain and constructing a PostgresAccountStore in open next to the others. The stores struct needs an accounts member. The account store's own statements still need writing, and I'll check that they match these column names. The SQLite side adds its own review_log separately when it opens a folder. I won't align account storage there unless that file needs it.

For tests, I want four things checked:
- A fresh init creates every new table.
- A database stamped at version 2 is upgraded to 3, and its existing scores, releases and visitors still work afterwards.
- A version-4 database is refused whether or not create is requested.
- Deleting an account removes its sessions, and the review log keeps a rejected score's names after the score row is gone.